The fund statement reports (FZ1/FZ1A and FZ2) still expose some helpers under old Slovak names, such as the Sumy total accessors and the birth-number box helper. Other report code in the project uses English camelCase names. The wanted outcome is to rename these to English names that say what they return, with no change in behaviour, so the code base reads consistently. The tests should keep passing against the new names.

The Sumy struct computes its totals through Odvod_fz, Odvod_spolu and Zamestnavatel. Odvod_fz is the employee part plus both employer fund parts. Odvod_spolu adds both guarantee fund parts to that. Zamestnavatel is the two employer fund parts alone. For FZ2, Rodne_cislo_do_policok strips "/" and blanks from a birth number and keeps at most ten characters for the ten boxes. I'm renaming these as part of a wider pass that also touches the layout helpers (Policka, Vyplnany_popis), Priprav_dotaz, Kontrola_poli, the recap helpers and Ma_udaje. I'm using descriptive English names (totalContribution, fzContribution, employerPart, birthNumberInBoxes) and not literal translations, so each name says what value comes back. Bodies stay untouched, so rounding and filtering behave exactly as before.

Every caller has to move at the same time: the report constructors, Q0_CalcFields, the recapitulation code that reads the same totals, and this test file. The test checks totalContribution against 100 plus the fund and guarantee parts per code. It also covers the birth-number cases: a slash-separated number, one with embedded blanks that is only nine digits long, and one too long that must be cut to ten characters. Other uses of the old names elsewhere still need a grep. The header include switch to reports/report.h has to go with the Ma_udaje override rename to hasData, so that the override still matches its base class.